Several picture tests each carry their own "first differing pixel" check, and each reports mismatches in its own format. When a paint or decode test fails, the message should name the offending pixel with its actual and expected values in one consistent form across the suite. It should also be maintained in one place rather than copied into every test file.

Today the paint test's FirstDifference walks `area` row by row and column by column. It masks each pixel and expected colour with 0xFFFFFF so that alpha is ignored. At the first mismatch it builds a message of the form "pixel (x, y) is N, expected M", using decimal values from std::to_string, and it returns an empty string when everything matches. Other tests seem to do the same job separately; the BMP tests pull helpers from a broad PictureTestSupport header. I want a shared test::FirstDifference in support/FirstDifference.h that takes an origin, a width and height, and two pixel callbacks. That way the comparison and the message are defined once.

I keep the local wrapper so that callers still pass a QImage, an expected function and a QRect. It forwards left, top, width and height, with both lambdas doing the 0xFFFFFF masking, so alpha stays out of the comparison. QRect's width and height cover the same inclusive span as the old bottom and right bounds. The other test files need their includes switched to the narrower support headers; one of them also changes PixelAt to BlockPixel, which still needs a look. Tests should pin down three cases: an empty result on a match, the first mismatch in row-major order, and a difference only in alpha not being reported.